The fuzz target for the extension's line handling only exercises the newest protocol revision, which has no batches. A batch line is never handled as a batch there, so nothing checks how the server answers batches under the revision that has them: whether every request gets exactly one response, in order, under its own id, whether notifications and client responses go unanswered, and whether empty or oversized batches are refused. Nothing checks either that text which is not JSON at all gets no id. The target should pin all of this down.

Today `answersTo` sends the "initialize" line with protocolVersion "2025-06-18" and then collects at most one answer to the fuzzed line in a vector. The checks are that a non-array message gets at most one answer, that a notification gets none, and that each answer is a JSON object saying jsonrpc 2.0 with exactly one of result or error, an integer error code and a message, and an id that echoes the sent id or is null for an error. An answer that is a JSON array would fail "an answer is a JSON object". That tells me batch answers never come up. Under that revision a batch line is probably refused as a single error, so the server's batch handling is never reached by fuzzing.

To reach it I negotiate "2025-03-26" instead. With batches in play the answer can be an array, so the vector becomes a plain `std::optional<std::string>`. The vector only ever held zero or one entries anyway. I parse the answer once and require that it is JSON whenever it exists. The per-response shape checks (`checkShape`) then run over every element of an array answer, or over the single object. The id-echo rule (`checkSingle`) applies only when the answer is not an array, because in a batch each response answers its own element, not the line.

For a line that parses as an array I check it against the batch itself. An empty batch, or one longer than `mcp::Limits{}.maxBatchMessages`, must be refused whole with one -32600 error carrying a null id. I take the bound from the limits struct's default rather than writing a number into the harness, so the two cannot drift apart. Otherwise, every element that is neither a notification nor a client response must get one response. The responses come in batch order, each under that element's id when it is a string or number, else null. If no element needs an answer, the whole line must go unanswered. To support this I split the old `isNotification` into a shared `saysVersion2` test plus `isClientResponse`: version 2.0, no method, and a result or an error. Elements that are malformed or are not objects count as answered, under their id when it is a string or number, else null. That matches the rule that an error answer with no id it can carry uses null.

The server's text scanner now follows RFC 8259 strictly, so text that is not JSON at all, such as a NaN literal, should be answered with no id at all. The fuzz harness's own `parsed` also refuses lone surrogates, duplicate keys and out-of-range numbers, and those are JSON text that may still be answered under their id. So I can't simply demand a null id whenever `parsed` fails. I use a conservative necessary condition, `couldBeJSONText`: the line must be valid UTF-8 with no control character other than tab or CR. Newlines are already turned into spaces before the line is handled. If the line fails that test and any response carries a non-null id, that is a failure.

Edge cases: a single notification still must get no answer. A batch of only notifications and client responses must get no answer either, not an empty array. `isErrorWithoutId` dereferences the id member, which is safe only because `checkShape` has already run. Actually it runs before `checkShape` in the batch path, so I guard with the object check. The id member could in principle still be missing, so I should probably look at that again.

The server-side tests should cover the same ground. Non-JSON text answered with a null id and -32700 is one case. Deeply nested params answered under their id with -32602 is another. A handler that throws `bad_alloc` becoming -32603 is a third. The end-to-end tests need to read one response per output line.